The website-import tests fail on loaded build machines even though the feature works. The suite runs eight tests at once beside other builds. There, the helper's browser alone can take tens of seconds to start. The current limits give an import 10 s to load, 20 s overall, and 30 s of test wait, and these run out before anything is actually wrong. The tests should pass reliably on a machine whose cores are all busy. Only a genuinely broken import should take long to report. The short deliberate pauses should keep tests fast on an idle machine.

In this test file, fastTiming() keeps the deliberate waits short: settle is 50ms and scrollPause is 100ms. It also sets loadTimeout to 10s and deadline to 20s. Every test then waits for its import with QTRY_VERIFY_WITH_TIMEOUT at a hard-coded 30000 ms. The condition is usually panel->stage() reaching Stage::done. A few tests wait on panel->error() instead, and one waits on the fake site receiving a request. On an idle machine this is plenty. On a busy one, starting the helper's browser can eat most of the 10 s load budget on its own. The analyzer then reports a load failure, or the test gives up at 30 s, and a correct import looks broken.

Two kinds of number are mixed together here, and I want to separate them. Settle and scrollPause are time that every run actually spends, so they must stay short. loadTimeout, deadline and the test wait are only ceilings. A passing run never reaches them, and only a failing run waits them out. Raising the ceilings therefore costs nothing on the happy path. I'll set loadTimeout to 2min and deadline to 4min, and keep settle and scrollPause as they are. That way the analyzer's load limit gives up well before the harness does, and its deadline at about the same time.

The test wait has to outlast the deadline. I'll name it once, as a file-local constant kEnds set to 240'000 ms, which matches the 4-minute deadline. Then I'll replace every 30000 with it. One number stated once beats seven literals that can drift apart. It also says plainly what the wait means: how long a test waits for an import to end. The analyzer's own test file gets the same treatment, with its fastTiming and a matching constant. The shared test header raises the default QTRY_* timeout to a minute for checks that don't name one. That header change doesn't touch these calls, because they all give an explicit timeout.

I considered only raising the test waits and leaving loadTimeout at 10s. That would still fail, because the analyzer itself would reject a slow but healthy browser start. I also considered detecting load and scaling the timeouts, which adds machinery for no gain when the ceilings are free anyway.

The edge cases are the tests that exercise a limit on purpose. In the analyzer tests, pageThatNeverFinishesLoading sets its own loadTimeout to 800ms, so the larger default doesn't slow it down. Here, the dead-address test waits for an error. That error is a refused connection, which arrives at once, so kEnds is only a ceiling for it too. The test that closes the sheet mid-import waits up to kEnds for the first request to reach m_site. After that it keeps its fixed 300 ms qWait, which is a real pause rather than a ceiling, so it stays as is. The test that switches to xcb on display :97 waits for done or an error. A broken display should produce its error quickly rather than after minutes, though that is worth confirming.

The tests themselves pin the behaviour down. Each should pass under heavy load. A failing one should still fail, just later. The expected stage sequences and error texts stay exactly as they are now.